The sources follow no single layout. Brace placement, line wrapping and include order vary from file to file, and many lines run well past a reasonable width. Reviews get cluttered with whitespace noise, and there is no way to tell a contributor what is expected. I want one agreed format applied mechanically across the app, the tests and the timing bench, with none of their behaviour changed. The program's output, including the bench's printed tables, must stay byte-for-byte the same. Once the format is fixed, future edits should produce only meaningful diffs.

Today the bench source puts opening braces for classes and namespaces on the same line as the declaration (`class TimedTransport final : public link::Transport {`, `namespace {`). One-line free functions like `ms()` sit on a single line. Long `printf` calls, lambdas and `QCommandLineOption` constructors run far wider than the rest of the project. The main window source, its header and the transactions test have the same habits, so this is a project-wide inconsistency rather than one untidy file.

I don't want to reflow by hand. That would drift again within weeks. I'll pin the style down in a formatter configuration and run it over every file, so the result comes from one rule set and can be checked. The rules that matter follow. Classes, namespaces and free functions get their opening brace on its own line. Plain aggregate structs such as `LineCost`, `Breakdown` and `Form1Resources` keep their brace on the declaration line. Short member functions defined inside a class may stay on one line, but free functions may not, which is why `ms()`, `bytesOf()`, `pageFill()` and `goldenPath()` each expand into a body. Template heads may share a line with the declaration, so `onLineThread` collapses onto one line. Includes are sorted, so `<sys/resource.h>` moves ahead of `<vector>`. That is harmless because neither depends on the other.

Line width drives most of the churn. Long argument lists in `printRow`, `printBreakdown` and the final summary `printf` wrap at the column limit with continuation indentation. Some calls, like the last two `printf`s, break straight after the opening parenthesis because the first argument alone won't fit. The `TForm1` constructor signature and its `chipName_` assignment wrap the same way, as does the `descriptions` map in the test.

The edge case I care most about is string literals. The formatter splits the over-long table header and separator strings into adjacent literals, sometimes in the middle of a run of dashes or spaces. Adjacent literals concatenate at compile time, so the printed Markdown tables must come out identical. I'll compare a bench run's header lines before and after to be sure. In `kTransactions` the formatter aligns the initializer columns with extra spaces. That is only whitespace between tokens, so the list contents are unchanged. Nothing inside a literal or a format specifier should move. I'll read over every split string to confirm none was cut inside a `%` conversion.

No logic changes anywhere, so there is nothing else to adapt in callers. I still need to apply the same configuration to any remaining sources so the tree is uniform. A later format pass should then be a no-op. If the project has a check target or CI step, it should probably start verifying format, but that still needs a look.

For verification, the golden-trace transactions test must pass untouched. It compares every packet and pause against files in the golden directory, so any accidental semantic edit in the transaction code would show up there. The whole project must build with the same warnings as before, and the bench's `--help` text and table layout must match the old output exactly. Finally, running the formatter a second time should produce no further changes, which shows the configuration is stable.